Pressing Apply or OK overwrites every emulator settings file at once, and nothing shows beforehand what will actually change in each file. Once the write is done, the previous contents are gone, so a bad edit or a surprising rewrite cannot be undone. I want a "Changes..." button in the dialog's button row that shows, file by file, what Apply would write. I also want each save to first keep the files it is about to replace, so that a backup can be restored from that same window. A backup that cannot be written should stop the save.

SaveSettings already works in stages. It builds the entries from FilesToSave, writes and flushes each one beside its target through save_set::PreparedSet, and then calls CommitAll to replace them in order. A SaveSetError records what did get saved through RememberSaved and is rethrown. That design replaces nothing when a write beside the targets fails, but nothing survives of the old bytes. So I replace CommitAll with backups::CommitWithBackup(prepared, store). It writes the about-to-be-replaced files as one complete, flushed backup set and only then commits. If the backup fails, the save stops before anything is replaced. The store comes from BackupStoreOf(*this), which probably keys off the loaded emulator directory. That function still needs a look to confirm it handles an empty LoadedPath, since that is the case after a failed load. I keep the existing catch on SaveSetError so partial commits are still remembered. I need to check whether a backup failure surfaces as a SaveSetError or as a different error.

For the preview, I add a ChangesButton that calls ShowChanges(*this) under Guarded, like the other buttons. The dialog needs the same entries SaveSettings would write, so I make FilesToSave and a new LoadedPath accessor public on TForm1 rather than duplicating the serialisation. This matters because a preview that diverges from the real write would be worse than none. The button goes at the left end of the row, so the stretch moves after it and OK, Cancel, Apply and Run stay on the right.

Tests should pin down a few things. A failed backup leaves every target untouched. A successful save leaves a backup set matching the old bytes of exactly the replaced files. The preview's entries equal what SaveSettings commits. Restoring a backup brings back the prior contents.